Several migration and persistency test files each carry their own copy of a small popen-based helper. The helper runs a shell command and returns its output, and the copies differ only in name and buffer size. This duplication is pointless and will drift. The sqlite3 and mariadb read-back in the migration run fixture should come from one shared test-support helper. Each test must still return exactly the same command output it does today.

Right now the migration run fixture has an anonymous-namespace RunFixtureShell. It popens the command, reads into a 4096-byte buffer until fread returns zero, pcloses, and returns the collected text, or an empty string if popen fails. Its Sqlite and MariaDb methods build sqlite3 and mariadb command lines with `2>&1` and pass them through it. The same body appears as RunShell and RunStatisticsShell in other migration tests, and as RunPeerClient with a 256-byte buffer in the SQL persistency fixture. I'll replace all of them with one `testsupport::ShellOutput` declared in tests/support/ProgramRun.h.

I'm using that one shared function rather than a base-class method on the migration fixture, because the persistency tests don't derive from it and need the same thing. The command strings stay byte-for-byte identical, including quoting, MYSQL_PWD, the `path.substr(1)` database name and stderr redirection. Only the calls get re-wrapped. Callers compare exact output such as "205\t1\t205\n", so ShellOutput must keep concatenating the raw output. It must not trim, add newlines or throw. I need to check that the shared version still returns an empty string when popen fails and ignores the exit status, as every copy does now. The buffer size doesn't affect results. Once the file-local helper goes, this file's anonymous namespace is empty and can be dropped. The existing sqlite and MariaDB assertions already pin the behaviour, so they should pass unchanged.